The signalling flow tests still handle the radio image as a hex string. They read sections out of the memory text and write images back as digits. Elsewhere the image model now holds bytes: DefaultImage, ReadDistinguish and AssembleImage work on an Image, and a section such as signalling is held as bytes rather than as digits. These tests should follow that model. They should read sections from the window's image, write an assembled image straight into the window, and compare section contents as hex only where a readable comparison helps. That way they keep checking the same behaviour without leaning on the old text representation.

Right now the signalling flow tests go through the text form everywhere. They call ReadDistinguish on memory(), which is the window's memory text with its line breaks stripped. They treat s.signalling as a string of digits whose size is 144. For the hidden-bytes test they build the section as a digit string, assemble it, and feed the result to setMemoryText. With sections now held as bytes and ReadDistinguish and AssembleImage working on images, that no longer type-checks. Even apart from that, it checks the old representation rather than the one the window encodes into.

I'll give the fixture an image() helper that returns a copy of *w.image(), and read sections from that. The test helpers header that the other test files are starting to include offers Hex and BytesOf, so I'll use those. The count check after the first encode becomes ReadDistinguish(image()).signallingCount. In the two-slot test I keep the memory text as the string to search, because that test's point is that the section sits at the address the options section names, right after the channel block. The needle becomes Hex(s.signalling), so its size is still 144 digits. The offset stays doubled, 2 * (kChannelSectionStart + kSectionHeadBytes + kChannelRecordBytes * s.channelCount), because it indexes into the digit string.

One naming wrinkle: that test has a local string called image, which hides the new member function. I'll call this->image() there rather than rename the local, so the rest of the test reads as it does now.

For the hidden-bytes test, RecordWithHiddenBytes still produces digits, which is the most readable way to write record contents. I'll wrap the whole concatenation in BytesOf and hand AssembleImage's result to w.setImage instead of going through text. The final check replaces four digits at offset 6 + 46 + 18 with "4567". That offset only makes sense in digit space, so I compare Hex of both the opened and the current signalling. Doing the arithmetic in bytes instead would mean reworking the offsets, though 6 + 46 + 18 is even and lands on a whole byte.

The tests should still pin down the same things. The count is 0 after the last slot is disabled and 3 once three are in. The section is 144 digits long and sits right after the channel block. An edit through the detail window changes exactly the MdcID digits, keeps the bytes no control shows, and adds exactly one undo step. I still need to check that w.setImage followed by decodeImage behaves the way setMemoryText did, so the rebaselined undo history starts clean.